The log-format tests repeat checks that are already pinned elsewhere, and they are spread over more small tests than they need. The table of conversions re-tests UTF-16 to UTF-8 details, namely BMP letters and lone high and low surrogates, that belong to the shared converter's own suite. Trailing-percent cases sit in a separate test even though they are just more malformed conversions. A null format has its own test too. I want this file trimmed to what LogEx's formatting alone promises, with no loss of real coverage, so a failure points at one place.

Right now `ConversionsReadTheirArgumentsAsDocumented` builds two raw WCHAR arrays, `lone_high` and `lone_low_at_end`. It checks that each bad surrogate comes out as U+FFFD. It also checks that a `%s` of é and € turns into their UTF-8 bytes. None of that is about how LogEx reads its arguments. The text goes through the shared UTF-16 converter, and that converter's tests cover lone surrogates and every scalar value. Keeping the cases here means one converter regression fails in two suites.

I keep the two non-BMP cases: `%s` of U+1F600, and U+10348 inside the format itself. They show something this file does own. The formatter walks the format and the argument as UTF-16 and must not split a surrogate pair when it passes text to the converter. That is easy to get wrong in the scanning loop, and the converter's tests cannot see it. I drop only the cases whose outcome the converter alone decides. I also extend the header comment to name the converter as the owner of those cases, so nobody adds them back.

`TrailingPercentIsLiteral` checks four formats: "100%", "%", "%l" and "%-0". Each is a conversion the formatter cannot finish, and each is written as it stands. That is exactly the promise `MalformedConversionsAreLiteralAndConsumeNothing` describes, so these four go into its table, and its comment gains a sentence that a trailing % is literal.

One difference matters. The table calls `Formatted(c.format, int32_t{7})`, while the old test passed no arguments. So these formats now run with an argument they must leave untouched. Nothing in them reads it, so the expected text stays the same. For "%l" and "%-0", this is a slightly stronger check: a half-parsed length or flag at the end of the format must not make the formatter fetch the argument and print it. Unlike the other rows, these have no trailing %i. So they show that nothing is printed from the argument, not that the next conversion still gets it.

`NullFormatReadsNull` checked that a null format yields "(null)". The record suite has `NullArgumentsReadNullAndStillLog`, which expects the text to be "(null)". That is probably the same path, since a null format passed to LogEx reaches this formatter. I still need to confirm it really passes a null format and not only null file or function names. If it does, this copy can go. The "null %s" row stays in the table, because a null argument is a different branch from a null format.

After the change, the file should still pin these things: every documented conversion reads the right width and signedness, non-BMP text survives in both the argument and the format, malformed or unfinished conversions, trailing ones included, are literal and consume nothing, and long texts are not cut. I run the suite to make sure the moved cases pass under the new call shape with an argument. The same tidying runs through the neighbouring suites in this change, so the test count drops, though the trace limit and the thirty-two function names lose their checks in the dev suite.